A file written in place by whole-file replacement can be led outside its directory. Writes go through a fixed, predictable name beside the target, and a symbolic link left at that name, or at the target itself, sends the data to whatever file the link points at. The same happens during table conversion, and a DOS path can follow a link off its drive. Wanted: writes always end with a regular file in the intended directory, files elsewhere stay unchanged, links that leave a drive are refused, and an interrupted write leaves the old file and no leftovers.

Today `write_file_atomic` writes the content beside the target, syncs it, renames it over the target and syncs the directory. The name beside the target is fixed: the target plus ".tc-new". Opening it with `OpenMode::Create` follows whatever is there. If a symbolic link sits at `M.HDR.tc-new` pointing at a file in another directory, that file is truncated and rewritten. A dangling link at `I.IDX.tc-new` creates a new file wherever it points. The only thing that stays in the directory is the rename. Conversion writes its converted data the same way, and the drive table resolves DOS paths without checking where links lead.

The cause is the combination of a foreseeable name and an open that follows links and accepts existing files. Changing one of the two is not enough. I add `OpenMode::CreateNew`, which opens only a file it creates itself and never goes through an existing name or a symbolic link; anything already there gives `ERR_FILE_EXISTS`. I also make the temporary name unforeseeable: "TARGET.tc-new-" followed by random letters. That name is not an 8.3 name, so no listing of the suite ever shows a leftover. A helper creates the temp file, and another removes any leftovers matching the prefix, so a crash between creation and rename does not accumulate files.

A link planted at the target itself is handled by the rename. Renaming over a link replaces the link rather than writing through it, so `L.LBL` ends up a regular file with the new content and the file it pointed at stays "keep".

For drives I need a way to see where a path really goes. I add `resolve_links` on `FileSystem`. It makes the path absolute, resolves "." and "..", and follows every link as far as components exist, including a link whose target is missing. A loop of links gives `ERR_PATH_NOT_FOUND`. The in-memory file system has no links, so there it only normalizes. The drive table can then compare the resolved path with the resolved drive root. The drive root itself may be reached through a link and must still count as the drive. On a drive mapped to "/", every link stays inside. A new `OP_RESOLVE` name carries failures.

The edge cases the tests must pin down are these. `CreateNew` refuses an existing file and leaves its content intact, but creates a fresh one. Two temp files for the same target get different names, both start with the prefix, and both are longer than the prefix plus 8 characters. Removing leftovers deletes only names with the ".tc-new-" prefix, so a sibling like `M.HDRX` survives. On the host, planted links at the old fixed names and at the target lead nowhere outside, and exclusive creation refuses a dangling link. Resolving links is checked through a chain via `AB/UP/AB`, to a dangling target, and into a loop. Conversion must write under a temp name, sync it, and only then replace it into its converted name, before the data and header renames.

Last, I want a fault sweep over `write_file_atomic`. First I count the operations of one successful write through `FaultyFiles`. Then I fail each step in turn and expect `ERR_DEVICE_IO` every time, with exactly one file left in the directory. The content must still be "old", except when the failing step is the final `sync_dir`, which comes after the rename, where it is "new".